The mode flow part does two unrelated jobs. It steps the game's modes, and it also writes and reads the modes' share of a saved game: the return mode in the status block, the MESSAGE, CUTIN and OMAKECLASS chunks, and the per-mode EXT rows. Because of that, the class depends on the save-data headers and byte helpers, and anyone working on the save format has to touch flow code. The save handling should live outside the mode flow class. Saved games must come out byte-for-byte the same, and loading must behave exactly as it does today.

Today CModeFlowPart ends with a second public section holding the save-game functions: PutStatus, GetStatus, Put/GetMessageChunk, Put/GetCutinChunk, Save/LoadKeyFlagTable, GetKeyFlagModeWord and Save/LoadModeExtRow. The header includes cstddef and cstdint only for their parameter types. The implementation file pulls in cstring, gamestatus.h, savechunk.h and platform/bytes.h only for these functions, plus the chunk layout constants (64 message entries of 256 bytes, and the cut-in number at byte 1052). PutStatus reaches into the message window's StoryWords, and GetStatus reads them back through SetModeAtLevel, GetPrintMessage and GetSelectMessage. So the save code really works over two parts, the mode flow and the message window, and does not belong to either one.

I'll move all of it into a small separate object. It is built on demand from the modes part and the message window part, and the game callback uses it in place of calling p.modes. A free-function file would also work, but an object over both parts keeps the calls in the callback readable. I'm not folding the code into the message window part, because that only moves the coupling somewhere else. GetKeyFlagModeWord stays on CModeFlowPart, next to GetKeyFlagTable, because RestartCurrentMode uses it and the callback still calls it directly. It keeps returning 0 when there is no table. The new object needs the mode accessors it calls to be reachable. I still need to check that they are public, and whether any other file leaned on the header's cstddef and cstdint includes. In this file I also have to route RegistSystemFunction through the script part's Calls().

The ordering must not change. In PutPartsStatus the mode flow still runs before the message window, so the story words are filled before they are saved. In GetPartsStatus it still runs after the message window has loaded them. A test should save and load a game in the print-message mode, in the choice mode, and with neither mode made. It should compare the output bytes with the current output, check that the choice range is clamped to be non-negative, and check that absent modes leave their entries zero.